Reopening a table that was just closed rereads its files every time, which is wasteful when nobody changed them. Closed tables should stay cached in memory for a cheap reopen. Creating a table anew or deleting one must never let a stale cached image come back on a later open.

Today the last lease on a table saves the image and drops it, so the next open reads the files from scratch. The shared-image layer is gaining a bounded keep of recently closed images. A reopen takes the kept image back and only rereads it when the files' fingerprint shows that another process changed them. The catch for Table::createTable and Table::deleteTable is that they only refuse when isOpenInProcess is true. A closed table whose image is still kept passes that check. After the table is recreated with a new schema or deleted, a later open could then pick up the old image.

I could rely on the fingerprint check to catch this. A create or delete in this same process is a deliberate replacement, though, and I'd rather not depend on fingerprints telling the files apart. So each of these functions calls forgetClosedImage right after the open check, before it touches the files. I'll still look at whether any other path that rewrites table files needs the same call. A test should close a table, then delete it or create it anew with a different schema, then check that isKeptForReopen is false and that a reopen sees the new schema rather than the old one.